The main window's layout is measured for Tahoma. On systems without Tahoma, another face stands in, and if it is wider, the short labels in the output group and the transparency check box clip their text. The centred drop prompt in the picture panel is cut off too. The texts should show in full, the way auto-sized labels would: labels and the check box widen to the right, and the prompt grows evenly around its centre without leaving its panel. Every other control stays exactly where the layout puts it. The glyph icons should keep their background colour left out.

Today the constructor sets the fixed 570 by 315 size and the 11-pixel design font, then places the window in the centre of the screen. Nothing checks whether the text fits the stored geometry. sLabel1, sLabel2, sLabel4, sLabel5 and ckbtrans keep their stored widths, some only 19 to 31 pixels. With Tahoma that is enough. With a wider substitute face, their size hints exceed those widths and the text is clipped. The same happens to lbimg, the prompt inside plimg.

I want a private FitTexts, called right after setFont, because the size hints depend on the font. It needs a look that the child widgets already exist at that point in the constructor. For the labels and the check box, I compare sizeHint().width() with the current width and widen only when more room is needed. I never shrink, so the Tahoma layout stays pixel-exact. The left edge, top and height stay put, so they grow only to the right. The prompt is centred, so I grow it on both sides. When the extra width or height is odd, the left or top side takes the extra pixel. I then intersect the result with plimg->rect(). That works because lbimg's geometry is in plimg's coordinates, and it keeps the prompt inside the panel. I prefer this to layouts or real auto-sizing because the placements are fixed and tested, and only the failing texts should move.

While I am here, GlyphIcon currently builds a 1-bit QBitmap mask from the bottom-left pixel's colour and sets it on the pixmap. I would rather clear that colour to fully transparent directly in an ARGB32 copy. That gives one pixmap with real alpha and drops the QBitmap include. The conversion matters: comparing raw scanline values against pixel() only works in a 32-bit format. If the image fails to load, the function returns an empty QIcon before reading any pixel.

The header needs the FitTexts declaration, with a comment saying why it exists. The placement test should record, per control, whether it must match exactly, may grow right, or may grow around its centre. For the growing kinds it should check that the stored rectangle stays covered and the anchor is kept. The prompt must also stay within plimg. Beside that, I would assert the 11-pixel font and that the window opens near the screen's centre, allowing a few pixels for the frame.